The preview tests are harder to trust and read than they should be. The end-to-end preview test can pass when the saver's child window exists in the monitor but never becomes visible, because the wait's outcome is never checked. The in-process preview test also runs on a monitor exactly the size of the pictures, where there is no area beside the picture to check, so that run adds time and no evidence. The window position is a named constant used only once. I want the tests to fail when the preview never shows, and to check only what matters.

Right now the end-to-end test, `Preview.FillsTheMonitorAndEndsWithIt`, finds the saver's preview through a helper, `WaitForPreview`. The helper calls `WaitUntil` with a condition that stores the monitor's first child in a local and checks that it is visible. Then it returns that child. It ignores what `WaitUntil` returns. The test only asserts that the child is not null. If the saver creates its child but never shows it within `kStartMs`, the helper still returns a non-null handle. The assertion passes and the failure turns up later, if at all, as something less clear. Elsewhere the project already treats `WaitUntil` as returning whether the condition came true, for example `EXPECT_TRUE(WaitUntil(...))` in the saver start tests. So checking it here fits how it is used.

The helper has one caller, so I will not keep it and make it return a bool or an optional. I will do the wait in the test: declare `child`, and `ASSERT_TRUE` on `WaitUntil` with the same condition (a child of the monitor exists and is visible). I keep the message "no preview window in the monitor". After that, `child` holds the visible window the rest of the test inspects, such as its owning process through `GetWindowThreadProcessId`. An edge case: the lambda assigns `child` on every poll, so after a timeout it may hold an invisible window. That no longer matters, because the assertion stops the test first.

The in-process test, `ShowsTheBackgroundThenRunsToAndFroAtTheTopLeft`, is parameterised over two monitor sizes: the picture size (`kPictureWidth` by `kPictureHeight`) and 300 by 200. Its point is that the pictures sit at the monitor's top left and the rest stays black, which is what `LitBesideThePicture` checks. At the exact picture size there is probably no area beside the picture, so that half of the check is empty and the run repeats the other case. I will turn the suite into a plain `::testing::Test`, make the test a `TEST_F` on a 300 by 200 monitor, and drop the instantiation. I will add a comment saying the monitor is larger than the pictures on purpose. `kPictureWidth` and `kPictureHeight` stay, since other code in the file still uses them.

`kParentPlace` is used only to pass 100, 100 to `CreateWindowExA` in `MonitorWindow`. A named POINT for a value nobody else reads adds indirection, so I will write the coordinates inline and reflow the call. Nothing about where the monitor appears changes.

Nothing outside this file should need changes. `WaitUntil`, `Pump`, `SaverProcess` and `MonitorWindow` keep their current use. I should still check that nothing else refers to `WaitForPreview` or `kParentPlace` before removing them. The expected sequence of picture changes, `{1, 2, 3, 4, 3, 2, 1, 0, 1, 2}`, stays as it is.

The main thing the tests must pin down is that the end-to-end test fails with the monitor message when no visible child appears in time. The in-process test must still show that on a monitor larger than the pictures, the animation stays in the top-left picture area, nothing is lit beside it, and the frames follow the to-and-fro order.